Checking that a CAF's FRMA signature comes from the SII authority key is written out twice: once when a stamp's authority is checked and once in ArchivoCaf::FirmadoPor. The two copies can drift apart. There should be one shared verification that both places rely on, with identical results.

Right now CheckAuthority reads the authority PEM, takes the CAF element under DD, and decodes FRMA from Base64. When decoding fails it returns a message of its own. It then checks SHA-1 over the compact DA bytes. FirmadoPor repeats the same work. Another difference is that it also returns false when DA is missing; CheckAuthority already stops when the key did not load. I'll add a detail helper next to the CAF reading code that takes the CAF node and a key and returns a bool. It will treat a missing DA, a null key and a non-Base64 FRMA all as "not signed". Both callers then use it.

One cost is that CheckAuthority loses its separate "no es Base64" message. Bad encoding now gets the same message as a wrong key. A test should pin that case down, and also a valid CAF, a CAF signed with another key, and a CAF with no DA.